The NIST validation tests cover only the polynomial sets Pontius and Wampler1–5. They leave out NoInt1 and NoInt2, the certified regressions y = B1·x without an intercept. For those sets NIST certifies the uncentred R², 1 − SSE/Σy². Our statistics report only the centred R², so a fit held through the origin cannot be checked against the certified figure. A user fitting a line through the origin also has no way to see the number other packages show for it. I want these two sets tested, and I want the uncentred R² computed and displayed for such fits.

Today `fitStatistics` computes R² as 1 − SSE/Σ(y − ȳ)² and the adjusted R² from it. There is nothing else to compare against NIST's NoInt sets. A regression through the origin has no intercept, and that is why NIST certifies R² against the raw sum of squares Σy². Our centred figure is a different quantity, so those sets cannot be scored. What is missing is the uncentred R², reported only when the curve really is held through the origin.

I'll add an optional `uncentredRSquared` to Statistics. Inside the residual loop I'll accumulate Σy² next to the SST, and set the new field when the fit is held through the origin and that sum is positive. "Held through the origin" needs a helper. It covers a polynomial or SurfaceXY whose term 1 is fixed at 0.0, or a through point at (0; 0), with z = 0 also required for a surface. For any other case the field stays empty, because an uncentred R² reported there would mislead. I'll keep `rSquared` centred rather than swap it for these fits. Keeping it unchanged means existing readers of R² see no change, and the extra line makes the distinction explicit. The text output then needs a line labelled "R² non centrato = 1 - SSE / Σy² = " whenever the value is present, and `statisticsLines` will have to emit it.

On the test side, I'll add a second parameterised suite, NistThroughOrigin, instantiated with NoInt1 and NoInt2. It assumes the reference reader exposes whether a set is through-origin and that the set has one coefficient, and it asserts both. The setup is a degree-1 polynomial with fixed term 1 at 0.0, with points filled from index 1. The slope sits in the curve's second coefficient. I'll check it, its standard error, and the residual SD to 13 digits. The uncentred R² gets 12 digits, since 1 − SSE/Σy² loses a little to cancellation. The test should also pin down that `rSquared` stays centred. NIST gives no certified centred value, so I'll rebuild one from the certified residual SD. With one free coefficient, SSE = sd²·(n − 1); dividing by the Σ(y − ȳ)² I compute in the test gives the expected value, checked to 10 digits. I'll also check that the text line appears, so the figure is visible to users and not only stored in the struct. The test file will need `<algorithm>` for `find_if` if nothing else already pulls it in.

Among the edge cases, an all-zero y gives Σy² = 0; the positivity guard leaves the field empty there. A through point at the origin is treated like a fixed zero intercept. That seems right, since it constrains the same term. A fixed term at a non-zero value or a through point elsewhere does not count. The header comment on the test file should mention the NoInt sets and say that R² is the uncentred one there.

While I'm in these statistics, column weights are now normalised to mean 1, so s and AICc no longer depend on the unit the weights are given in. The adjusted-R² comment now names dof, the free coefficients counted. Neither touches the NoInt path, which is unweighted and has one constraint. Its dof is n − 2 + 1 = n − 1, which matches the (n − 1) I use to rebuild SSE.